The scaling benchmarks for connectivity checks (nets, components, pins, and probably others) each carry their own copy of the same scaffolding. Each one parses the size argument, sets up a session with the Norv configuration TOP plus default objects and schematic config, times one test run, and prints a fixed-width table. These copies have already started to drift: only the pins benchmark flushes after each row, and the column widths vary. I want the benchmarks to share a single implementation of this scaffolding, so that adding a benchmark or changing the output format happens in one place and the tables stay consistent.

Right now the nets benchmark does everything itself. It reads the maximum net count with strtoul on the first argument, falling back to 100000. It builds a StandIn session for design "main", creates the Norv config "TOP", calls DefaultObjects on its design and DefaultConfig("TOP") for the schematic. A local timeTest template then builds a CTestLog, calls initTest, and times runTest(false) with steady_clock. Each row prints the label, count, seconds, ns per net and the number of issues, in a 26-wide label column. The components and pins benchmarks contain near-identical copies, differing only in widths and titles. The pins copy also calls fflush after each row.

I am moving this into a shared header in the bench directory, under a BenchHarness namespace. MaxSize replaces the argument parsing. A NorvDesign struct owns the session and builder and exposes config and schematic, so makeDesign can bind b, config and schematic and then add its own objects as before. NsTable takes the label width, the count title and width, and the per-object title and width. It prints the header when constructed and offers a Time<Test> member that replaces timeTest. Taking the widths as parameters keeps each benchmark's current layout: 26/10/12 with "nets" and "ns per net" here. That seems better than forcing one shared width that would reflow existing output. I could have written a free template function that takes format strings, but a small table object keeps the header and the rows in agreement.

One detail needs care. NorvDesign's member initialisers run in declaration order: session, then the builder referencing *session, then config, then schematic through a private helper that calls DefaultObjects before DefaultConfig. The member order therefore matters, and the header must keep it. makeDesign returns std::move(d.session), because a member of a local is not implicitly moved. The builder is left holding a reference into the moved-from pointer's old object, which is fine since d dies right away and the builder is never used again. Because the harness header now pulls in StandIn.h, CTestLog and the chrono/cstdio/cstdlib headers, this file can drop those includes and keep only memory and string.

The same rewrite applies to the components and pins benchmarks. For the pins benchmark, per-row flushing should probably live in NsTable so that long runs still show progress, and the other benchmarks gain that as well. Any remaining benchmark that still has a timeTest copy should be checked and converted the same way. The CMake or build setup probably needs no change for a header-only addition, but that still needs a look.

There are no unit tests for the benchmarks. What matters is that each benchmark still builds and runs, that with a small argument such as 1000 it prints a header whose columns line up with the rows, and that the findings counts match the previous output for the same size, which shows the design builder sequence is unchanged.